When a game fails quickly, the failure window shows the game, its exit status, the log path and the last lines of output. It says nothing about the ROMs. Today an archive that lacks some of the game's listed files still counts as available, and the user is left to guess why the game crashed. When the audit knows the ROM set is incomplete, the failure window should say so and name the missing files. Often that is the real cause.

The audit is gaining an Incomplete reason. It also gains a count of listed files and the bad ones, each marked missing or wrong in size or CRC. The command-line tool will print "Roms/GOOD.ZIP lacks 1 of its 2 files: a". A game in that state is still available, so it can be launched and fail. The failure window should reuse the same wording rather than inventing its own, so the audit tool and the GUI describe the archive identically. The sentence probably comes from the shared audit text, prefixed with "Its ROM files are incomplete: ". Where the note reaches the failure window still needs a look. The window likely reads the game's audit note at the time it is built.

The test fixture for RunFailureWindow currently lists sfex.zip with no Files and lays no zip. I'll give it Files=sfe-04a,sfe-05m and a zip holding only sfe-04a. The quick-failure test then pins the exact sentence: "Roms/sfex.zip lacks 1 of its 2 files: sfe-05m". It sits alongside the title, the exit status and the log path. A complete or unlisted archive should add no such line. The other tests in this fixture should be checked so they still hold now that the archive exists.